In the exit manager's setup, the entry manager can be linked by clicking it on the plan. Clicking the exit manager's own cell during that pick should not link the exit manager to itself. It should be handled like a click on a cell with no receiver: ask "Soll die Auswahl abgebrochen werden?". Answering "Nein" keeps the pick running, so the user can still click the real entry manager, and that one must be taken. A self-link gives a station with no real entry manager.

The link pick for the entry manager starts from the exit manager's dialog. The user ticks VerkEinfChk and presses VerkEinfBut, which sets MausAuswAktiv. The pick then takes whichever plan cell is clicked and shows it in VerkEinfLbl as "X=…, Y=…". I still need to check how the pick handler decides whether a clicked cell can be a manager. Probably it only asks whether the cell is a receiver, so the cell being configured passes the check. That cell is itself a double-sensor module, so the exit manager could name itself as its own entry manager.

The fix is to compare the clicked cell with the module under configuration, the one chosen through Modul_waehlen. A match should go down the same branch as a click on a cell with no receiver. That means the same question box, where "Nein" goes on with the pick and "Ja" ends it. Ignoring the click silently would be another way, but I'd rather reuse the existing path. The user then sees one consistent reaction to every cell the pick refuses, and there is no second message to keep in step with the first. The check has to come before the receiver test, because the exit manager's own cell passes that test.

The test sets up an entry manager at 2/2 and the exit manager at 6/2, then opens the exit setup through ZidoKonfHook. It starts the pick, clicks 6/2 and answers vbNo, then clicks 2/2. It should pin down three things. Exactly one box was shown, with the abort question as its text. The pick has finished. The label reads "X=2, Y=2", so the first click took nothing and the second click is what was taken.